The overlay test class has one slot that covers speed matching and control visibility and a separate tiny slot that covers only the escape ordering. Each slot carries its own overhead, and the escape check says little on its own. I want the escape ordering folded into the speed and visibility test, with the same cases and a comment that describes all of it. Coverage must stay exactly the same.

Right now `speedAndVisibility` checks a few things. `OverlayRules::isCurrentSpeed` must accept values within 0.01 of the offered speed and reject NaN. `controlsVisible` must be false when auto-hide may hide the controls and nothing keeps them, and true for each thing that keeps them: a pinned bar, not-ready, hovering and linger. Next to it, `escapeOrder` holds just three `escapeAction` comparisons. Cinema comes first even when click-through is also set, then click-through, then the window closes. The same kind of consolidation is going on in the sibling test files. One folds the storage warning and the recent list into a single slot. Another drops a short-text label check. So this file should follow the same style of fewer, fuller slots.

I'll move the three escape comparisons to the top of the renamed `speedVisibilityAndEscape` and delete `escapeOrder`. I'll also extend the leading comment so it carries the escape rule that used to sit above the removed slot. The assertions stay identical: the (true, true) case still pins that cinema outranks click-through, and (false, false) still pins the close. I'm not adding a (true, false) case, because coverage is supposed to stay unchanged. After the rename, anything that picks tests by slot name, such as a CI filter, needs a look.